Two test suites that run the update check against the HTTPS test server each repeat the same setup code to make Qt trust the test CA. This code should live in one shared helper, so that the two suites cannot drift apart and future HTTPS tests can trust the CA with a single call.

Right now UpdateCheckTest::SetUpTestSuite opens the CA file from testsupport::TestCertificates::Get().caFile as a QFile. It asserts that the open succeeds, adds the parsed certificates to a copy of QSslConfiguration::defaultConfiguration, and installs that copy as the process default. UpdateWindowsTest has the same block, word for word. I want to move it into a test-support helper that returns a bool, so each suite's setup becomes one ASSERT_TRUE on that call. Having it return a bool matters because ASSERT_TRUE can't run inside a plain function and still stop the suite. The helper has to report a failed open instead.

Both test files then include the new helper header in place of TestCertificates.h and drop the QSslCertificate and QSslConfiguration includes. QFile probably stays for other uses. The helper should probably also fail if fromData parses no certificates, not only if the file won't open. The existing HTTPS tests pinning it down is enough. If trust is missing, their requests fail.